Folders and tags lose any field this version does not know. When a later client adds something like a folder "icon" or a tag "color" and the record passes through this program, the field is dropped on save and is missing on read. Entries and settings already keep such fields, in order. Folders and tags should keep them too, so that newer clients' data survives.

Today toJson for Folder and Tag builds a fixed object from the known members. folderFromJson and tagFromJson read only id, name, color and createdAt, or id and name, through FieldReader. Anything else in the input is silently dropped. Entries and settings already avoid this with an unknownFields member. It is filled by fields.unknown(knownNames) when reading and merged back by withUnknown when writing. I'll follow the same pattern rather than invent another. I add an UnknownFields member to Folder and Tag and pass each record's exact known-key list to fields.unknown. The list has to match what toJson emits, or a known field would be captured twice.

Serialization alone isn't enough, because folders and tags are also stored in SQLite. The tables need a nullable unknownFields TEXT column, added when it is missing so that older journals still open. The insert and select code must store and restore the field as JSON text, with NULL when there are no extras. The unit test should round-trip a folder carrying "icon" and a tag carrying "color" and check that key order is preserved. A route test should PUT and then GET both records and compare the exact body text.